The serial-port test files each carry their own copy of the same helpers. These are a task-queue event loop that the test runs on its own thread, a listener that records comm events and takes the input on receive, and a routine that sets a port up the way start-up does. The copies have already drifted apart. Their default timeouts differ, one loop can only run for a fixed period, and one listener also notes threads. Fixing or extending them means editing every copy. The tests should share a single version of these helpers, and each test should still be able to choose its own wait.

Right now the Linux pty-backed serial test defines its own TestLoop. It has Post, RunUntil with a 3-second default, RunFor and WaitForPending. The file also defines a RecordingListener that appends events and, on comEvReceive, pulls port->Input() into received, plus a static Configure that sets COM 1 with the device path, "9600,N,8,1", RTS, DTR and kHandshakeRtsCts. The Win32 port test repeats almost all of this. Its RunUntil defaults to 5 seconds, it has no RunFor, and its listener also records thread ids. The serial writer test has a third variant called QueueLoop, which only offers RunFor.

I'll move these into one shared test header and have each test pull the pieces in with using-declarations from the testing namespace. For the loop I'm not picking a single baked-in default. The per-file differences were deliberate: 3s suits the pty, and the Win32 test uses 5s. So the timeout becomes a constructor argument. Here I construct TestLoop loop_{3s}, so that RunUntil calls which rely on the default keep waiting 3 seconds. The shared listener has to be a superset. It needs the threads vector for the Win32 test, and it must keep the received-on-receive behaviour both tests depend on. The shared loop also has to keep RunFor and WaitForPending, because this file uses them.

Configure leaves the fixture and becomes a free function taking the port and the device. SetUp here already calls Configure(*port_, pty_.slavePath()), so with the using-declaration that call resolves unchanged. The Win32 fixture keeps a thin member wrapper around it. Once its loop gains RunFor, its RunUntil([]{return false;}, 300ms) calls read better as RunFor(300ms). The writer test just swaps QueueLoop for TestLoop, since it only runs for set periods.

The behaviour of these tests should not change. What I need to check is that this file still compiles with the now-unused includes and that nothing else here referenced the removed local classes. After that, running the Linux and Win32 serial tests along with the writer test should be enough to show that the shared helpers behave like the old copies.